Every frame, the web build converts and hands the whole picture to the canvas, even when only a small part of it changed, and that wastes work in the browser. Only the changed parts should be sent. Browser tests must be able to confirm that the canvas built up from partial updates matches a full repaint of the same picture.

Right now ShowOnCanvas converts the entire surface to RGBA and passes all of it to JsPaint on every call, so a frame where one small spot changed still costs a full copy. I plan to keep one static RGBA buffer and remember which surface it last showed. Only the changed rectangle, clipped to the surface, gets refreshed in that buffer. JsPaint then receives the area's edges so the page redraws just that part. If the shown surface is a different one, or the size no longer matches, the buffer is reset and the whole picture is sent. An empty area sends nothing. The clipping code is the same as what CSdlPicture::Upload writes out by hand, so I am moving it into a shared IntersectionOf helper.

In kx_web_test the painted surface is a fresh one, so it should always go over whole, and I will call ShowWholeOnCanvas there. The host also needs to track the changed area between paints. I will add a kx_web_show export that calls host->ShowPicture. With it, a test can paint once from the partial updates and once whole, then check that the two canvases are identical. That is the property the test should pin down, along with rectangles that partly fall outside the surface.